When a logged group-by node has an input whose value happens to equal one of the key's values, the tracker treats the applicant's group assignment as known. This happens, for example, when an aggregated value of 1 sits in the group whose key is 1. The tracker then attributes the change to the wrong input. Such cases should be reported as unknown rather than guessed, because a wrong "known" answer misleads downstream consumers.

In `group`, each input of node `r` is matched against the key from `key_of`. The applicant's entry is marked unknown only when the input's state is `UNKNOWN_VALUE` or when the changed value matches more than one key component (`matches > 1`). This misses a second kind of ambiguity. An applicant can contribute its key and also an aggregated value that equals a key value by coincidence, like a dep of 1 in the group married 1. From the log alone I cannot tell which of those inputs is the key. So a single match does not settle the group whenever that owner has more than one input equal to some key value.

I plan to count, per owner, how many of node `r`'s inputs equal any key component, using `same` and skipping inputs with no owner. I will also mark the entry unknown when `matches > 0` and that owner's count exceeds one. The count depends only on the node and key, not on which input is being visited, so I compute it once, lazily, the first time a matching input appears. That keeps the common no-match path free of the extra scan. Each input counts at most once even if it equals several components, which avoids inflating the count. A test should log a group where one applicant's aggregated value equals its key and check that the result is unknown. A second check should confirm that an applicant with a single equal input still resolves to its group.